Every call a script makes to a class constructor, or to a class whose initializer is native, first copies its arguments off the VM stack into a temporary buffer. Direct native calls already skip that copy. The rule that turns a native's C++ exception into a script error is written out twice, once in the generic call path and once in the method-call fast path in dispatch, so the two could drift apart. The per-call cost should go, and that rule should live in one place. Script-visible behaviour, including the "… が失敗した: …" error text, must stay exactly the same.

Today invoke handles a native callee by passing `stack_.data() + at + 1` straight to `callDeclared` or `nf->fn`, inside a try block. That block rethrows `std::bad_alloc` and `std::length_error` and turns any other `std::exception` into `err::NativeFailed` with the native's name. The class branch does something else. Before calling `c->constructor`, or a native `init` on a fresh instance, it builds an `ArgCopy`. That type stores up to 8 values in place and spills larger counts into a `std::vector`, and its comment says this is because the stack may move while the native runs. The `OP` fast path in dispatch for native methods has its own copy of the same try/catch, calling `nf->fn(*this, *obj, obj + 1, argc, nf->data)`.

The two call paths take opposite positions on one question. Direct native calls already trust the raw stack pointer, and constructor calls don't. If the stack really could reallocate under a native, the direct path would be just as exposed. So the copy in the class branch is either unneeded or points to a problem that is larger than it. Before I drop `ArgCopy`, I need to confirm how `stack_` is sized and whether anything reached from `call` can grow it while the argument pointer is live. I expect it is reserved up front, since dispatch also works with raw `sp`/`obj` pointers into it. If that holds, the copy only costs an 8-value array set up on each construction, plus a heap allocation when there are more than 8 arguments, and it can go.

For the duplicated exception rule, I'll add a private member `callNative(nf, self, args, argc)` and declare it in the header. It will choose between `callDeclared` and `nf->fn` based on `nf->declared` and hold the one try/catch. invoke and the dispatch fast path both call it. In dispatch I still call `SYNC()` before it, keep `fn` alive, then reset the stack down to `obj + 1` and move the result into `*obj`. Pulling the try block out of the hot functions should also make invoke and dispatch smaller. I'd rather have a separate function than a macro, because the catch clauses need to stay typed.

There are two things to check. First, `callNative` ends in a catch that calls `raise` and has no `return`, so `raise` needs to be `[[noreturn]]` or the compiler will warn about falling off the end. Second, the dispatch fast path used to call `nf->fn` directly. It now goes through the `declared` switch, so I have to make sure its guard already excludes declared natives or is fine with them being routed to `callDeclared`.

While I'm working on call overhead, `pushFrame` runs on every script call and is only called from invoke. I'll mark it `inline` with `__attribute__((always_inline))` under `__GNUC__`, with a comment saying why. Other compilers just get a plain `inline` hint. Its behaviour, including the frame-depth and step-limit checks, stays as it is.

The tests should pin down four things. A native that throws a plain `std::exception` must produce `NativeFailed` with the same message through both a method call and a function call. A constructor called with more than 8 arguments must receive all of them correctly. A class with a native initializer must get its arguments unchanged. Deep recursion and step limits must still report the same errors. The test files are moving to a shared `ScriptCase` fixture with `caseName`, so new cases fit easily into the existing tables.